The screenshot tool's picture of the progress window during deletion ("sarvento-fortschritt-loeschen") can come out showing the wrong phase. The grab waits briefly for layouts to settle, and in that time the run can move on, so the saved picture may already show the next phase. The picture should show the deletion phase exactly as drawn when the callback fires.

Today `save` always calls `QTest::qWait(100)` before grabbing the widget, so that layouts which settle over several passes of the event loop look finished. For most pictures that is right. In `saveDeletionPicture`, though, `save` is called from inside a progress callback. It fires once the model's `LblNr` has changed and while the window is in the deletion phase. Waiting there lets events run, and those events can probably carry the engine on to the next phase. The grab would then capture a progress window that no longer shows deletion.

I split `save` in two. `saveAsShown` builds the path, grabs, saves, and reports "gespeichert:" or "FEHLER:". `save` keeps the 100 ms wait and then calls it, so every other picture behaves as before. The deletion callback calls `saveAsShown` directly. I add a short comment there so nobody puts the wait back. I do not shorten the wait globally, because other pages really need the settling time. The risk is a half-laid-out window, but the progress window has already been painted through the callback's updates. A check is that the saved deletion picture shows the deletion phase's labels and not those of the next phase.